Protocol numbers are still limited to the 16-bit range: the next number overflows once the highest reaches 32767, and typed or listed numbers above it cannot be read. They should span the same 32-bit range as the other keys, and all places should read a leading number the same way.

Today this header declares fnc_FührendeNummer in the chooser section. Its implementation returns CInt(Val(text)), so it raises 6 (overflow) past the 16-bit range. fnc_NächsteProtokollNr also goes through CInt. The protocol-number form keeps its own führendeNummer, which truncates and uses CLng, so the two readers disagree. I want the shared function to use CLng and sit with the protocol-choice declarations. Here I drop the declaration and include measurement/protokollwahl.h, so current users of this header still see it without edits. That is simpler than keeping two declarations.

The form should then call the shared function through a thin wrapper that maps AppError to 0, since an out-of-range number should choose no protocol. One edge case is that the shared function rounds where the old form helper truncated. That only matters for fractional text, and list items are whole numbers. fnc_NächsteProtokollNr and its comment also move to CLng and the 32-bit limit. Tests should check that text starting with 40000 reads as 40000 rather than overflowing. They should also check that text beyond 2147483647 raises 6 from fnc_FührendeNummer and yields 0 in the form, and that the next number after 32767 is 32768.